When a user picks an audio output device and the device list later gets shorter, for example because another device was unplugged, the stored choice now points past the end of the list. Today the endpoint listing then wipes the saved device id, so the next stream fails to open at its device step even though the chosen device is still present. The same wipe happens when no endpoints are found, when the choice lies beyond the listed slots, or when a read fails before the choice is reached. The remembered id should survive these cases, so the user's device still opens.

Right now `ListEndpoints` walks the endpoints for a direction, fills the name slots and the count, and writes the id of the endpoint at the chosen position into the target. If the walk never reaches that position, it empties the id. That covers a choice of 2 with only two render endpoints, a list with no endpoints, a choice of 105 when at most one hundred endpoints are listed, and a read that fails with `HR_E_OUTOFMEMORY` before position 3. The tests pin this down: the id is empty, and a render stream given that empty id stops at `OpenDevice` with `HR_E_POINTER`.

The idea behind clearing was that having no id is better than keeping an old one. But the id is not tied to a position. It names a device, and endpoint ids stay the same across enumerations. The position is what goes stale. In the common case, the user chose the third device, another device went away, and the chosen one is now listed first. The id from the last successful listing still opens exactly that device. Clearing it turns a working choice into a failure for no gain.

I could clamp the index to the last entry, or fall back to the first endpoint. Both would open whatever happens to be listed at that spot, which is precisely the wrong-device outcome the old comment warned against. Keeping the id the walk last wrote is the smallest change, and it is the only one of these that opens the device the user actually picked. So the rule becomes simple: the id is replaced only when the walk reaches the chosen position. Otherwise the target keeps what it held. This already matches how the name slots behave, since slots past the count keep what they held.

The edge cases follow from that rule. With no endpoints, the count drops to 0 while the id, the old names and the view stay untouched; nothing is replaced in the view. Past one hundred, the id from the last in-range choice stays. After a failed read, the function still returns the error and keeps the names it has already written. The id from the earlier successful call stays as well. If the remembered device itself is gone, opening it will probably fail at the device step just as an empty id did. That is worth a look in the stream code, but it is no worse than today. I also need to check whether any caller relied on the empty id to detect "nothing chosen" and react to it.

The tests have to be rewritten to match. The main one should do two listings. The first uses three render endpoints and choice 2, then asserts the id is `IdOf(2)`. The second uses a fresh in-memory system where `IdOf(2)` is listed first and `IdOf(0)` second, and lists again with choice 2.

That second listing must show a count of 2 and an unchanged id. A render stream from the new system should then open that id with `HR_S_OK`, and the opened endpoint's `Id()` should equal the stored id. That proves the chosen device opened, not whatever sits at position 2. The zero-endpoint test should expect `{old}` to remain. The hundred-slot test should expect `IdOf(99)` after choice 105. The failed-read test should expect `IdOf(1)`. Their comments should now say the previous id stays, and the test names should describe keeping the id rather than clearing it.